ParseTimingLine accepts timing lines whose seconds field is between 60 and 69, such as "00:00:60,000 --> 00:01:01,000", when it should reject them. The standalone time parser already rejects "00:00:60,0", so the two disagree. Any timing line with seconds of 60 or more should fail with ConversionError, on either side of the arrow and whether or not padding is expected. Valid edge values such as 59,999 must still parse. Otherwise out-of-range timestamps get into subtitle data without any error.

The timing-line tests already cover hours of 25, minutes of 60, negative and non-digit milliseconds, signed fields and a broken arrow. All of these must throw ConversionError. Nothing tests seconds in the 60s. The single-time test list does include "00:00:60,0" as bad input, so the standalone parser enforces the limit. ParseTimingLine probably has its own quicker path for the standard "HH:MM:SS,mmm --> HH:MM:SS,mmm" form. That path likely checks the tens digit of the seconds against '6' instead of '5', or leaves out the range check, which lets every value from 60 to 69 through. I need to confirm this in the parser. If so, the fix is to tighten that one bound so seconds match the minutes check, and not to send every line through the slower general parser.

The tests need to cover both sides of the arrow, both values of the pad flag, and unpadded milliseconds such as "00:00:65,5". The check must not depend on which branch handles the millisecond field. They also need boundary cases that must still pass: "00:00:59,999 --> 00:01:00,000", and a line where the minutes are 59 and the hours are 23 with seconds at 59. These stop a fix from overcorrecting and rejecting valid seconds or valid neighbouring fields.

While I am in the file, I will split the packed pairs in the bad-line table to one per line. The new cases then read clearly next to the comment that groups them.